The room content test builds a content folder, writes a manifest and confirms that model archive 0 and texture archive 0 each get an entry. It never packs those archives, so nothing shows that the generated room can be loaded from a packed archive the way the engine loads it. I want the test to go all the way through. It should pack everything, load the room model from the packed model archive by its path, and fetch a room texture from the packed texture archive by its own path with bytes identical to the source file.

Today the test stops after building archive inputs from the manifest and adding placeholder entries. It checks that the model slots at index 0 and 1 each hold one entry. That only proves the manifest routes files into slots. It says nothing about whether the packer writes something the runtime reader accepts, whether the entry names match the paths the engine asks for, or whether the chunk walker can parse the generated room. A break in any of those would slip through while this test stays green.

I'll extend the same test rather than write a new one, because the folder, manifest and inputs are already built there. I pack all archives with PackAllArchives into a "data" subfolder, writing a table.cpp beside it, and keep the PackedArchive results. The reader resolves files through the data folder, so I point it at the new folder with SetDataFolder. I restore the previous value at the end so other tests aren't affected. If an ASSERT fails in between, the restore is skipped. That is acceptable for a test, but a scoped guard would be cleaner, so I may want one later. Each CDataArchive takes the file name, key and a directory row table built from the packed archive by DirectoryRows. I open each archive in its own scope so it is released before the next one.

For the model, I clear chunk handlers, make a fresh CResourceManager and call LoadModelFromArchive with ROOM_MODEL_PATH. The walk must be complete with zero refused chunks and more than 100 accepted. That threshold is loose enough to survive small builder changes but rules out a near-empty parse. For textures, I look up ROOM_ENTRY_FOLDER plus "room_floaring3.tga" in texture archive 0. The entry data must be non-null, and it must equal the source file byte for byte, which catches any key or compression mismatch.

The test needs new includes for DataArchive, DataFolder, ModelLoader and ArchivePacker. It probably relies on helpers such as ReadBytes and DirectoryRows being available in this file or a shared test header, and I'll confirm they exist before relying on them.